The shaded-relief picture is wrong for DEMs in geographic coordinates. Their cell spacing is in arc-seconds, but the shading treats it as feet or meters, so slopes and the wide-cell exaggeration come out badly distorted. Geographic DEMs should shade as realistically as projected ones.

Right now PictureBuilder::render computes z_to_xy only from the feet/meters combination of xy_units and z_units. It takes dx and dy straight from usable_spacing on x_spacing and y_spacing. For a geographic grid, that spacing is arc-seconds, not a length. The gradient is then badly off, and so is the exaggeration derived from min(dx, dy)/30. I'll pass a geographic flag into the PictureBuilder constructor, defaulting to false so existing callers keep working. In render I'll then turn the spacing into meters: about 30.87 m per arc-second of latitude, and for longitude that times the cosine of the grid's middle latitude. I get that latitude from y_origin plus half the rows times y_spacing, divided by 3600. Elevations then only need feet-to-meters conversion.

Near the poles the cosine goes to zero, so I clamp it at 0.01, and I fall back to 1 if it isn't finite. The callers that know the grid is geographic still need a look so they pass the flag. This is probably tied to coordinate-system code 0, which the header report now labels differently for BRISKEL files. A test should check that one grid shades the same as a geographic grid and as its projected equivalent. It should also check a high-latitude grid, where the longitude shrink matters.